The code that fills the report's detector and event rows, like the group and component fillers, formats its values through one-letter helpers such as G and I. At the call site you cannot tell what format a field gets, and each report file risks keeping its own copy of the same conversions, which could drift apart. I want all table fillers to share one documented set of named formatting helpers, so that a reader can see what each field gets. The printed report output must stay exactly as it is now.

Right now FillDetectorRow sets each field through short helpers. The doubles (peak width start and end, the thresholds, dProc_Rider, dProc_TimeNoProc) go through G, and the filter widths go through I. The flags already use YesNo and the detector name uses QuoteText. FillEventRow does the same: I(e + 1) for the event number, and G for the event time and value, with 0.0 used when the slot is negative. G and I are probably file-local helpers, and the group and component fillers rely on similar ones (G, I, N, B). The names say nothing about the format: general notation with a set precision, a bare integer, or a locale-independent expression.

My plan is to put named helpers next to FormatGeneral and YesNo in the shared formatting module, each with a doc comment:
- GeneralText is FormatGeneral(8, 5, false, value).
- IntegerText is QString::number on a long long.
- NumberExpression uses full precision with a "." separator, and gives 0 for values that are not finite.
- PickedText reduces a bilingual literal to the active language and quotes it.

Every filler then calls these helpers. I prefer this to keeping and documenting G and I in each file. The single letters still hide intent, and per-file copies are exactly how two tables end up printing the same quantity differently. Widening the local helpers into a shared header under the same short names would also risk name clashes.

Before swapping the calls, I need to confirm that the existing G in this file really is precision 8, 5 digits, no dash for zero, and that it quotes its result the same way. The doc comment for the new general helper says its output is quoted, and the report must not change. The same check applies to I against QString::number. Widening an int to long long is harmless for the filter widths and for e + 1. For the event row, the negative-slot case still passes 0.0 through general formatting, so it keeps printing a formatted zero rather than a blank. The event type text in that case stays a quoted empty string.

Besides this file, the group and component fillers need the same treatment: G to GeneralText, I to IntegerText, N to NumberExpression, and B to PickedText. After that, the old one-letter definitions should be deleted wherever they live, so nothing keeps using them. HostSingle goes into the same module, but it is not needed in these two rows.

A test should pin down the rendered strings of a detector row and an event row against known inputs. It should cover a few general-format doubles (small, large, zero), the integer filter widths, and the event number for the first event. It should also cover an event whose slot is negative, which must still yield the formatted zero for time and value. Comparing with what the current code produces guards against any accidental change in output.